The OpenFX render benchmark gives unreliable numbers on a shared or busy machine. It times the memcpy baseline, the one-thread render and the two-thread render one after another, each taking its best over its own rounds. A burst of load from another process can therefore hit only one of them and skew the ratios it prints, the speed-up most of all. The printout also gives no hint of how busy the machine was. The wanted outcome is figures that can be compared with each other under the same conditions, with the machine's load shown next to them. Users should also be told how to run the bench so that the two-thread speed-up measures the plug-in and not the scheduler.

Today main calls CopySeconds, then RenderSeconds with threads off, then RenderSeconds with threads on, for each depth. BestSeconds runs its body `rounds` times and keeps the minimum. Each RenderSeconds builds its own host, with HostOptions toggling multithread_suite and fixing cpus at 2, so the one-thread and two-thread figures come from different host setups. The three measurements also fall into three separate stretches of time. If a neighbour's job runs during only the two-thread stretch, every one of those rounds suffers, and the speed-up comes out wrong even though each figure is a "best of" its rounds.

The cause is the ordering, not the number of rounds. I want the three timings to take turns inside each round, each keeping its own best. Then a load spike lasting a few rounds costs every kind of timing some rounds, and the minimum still finds a quiet round for each. Adding rounds without interleaving would only move the problem around. Interleaving also means one host and one instance per depth, with the thread count switched between renders. For that I need a way to change what multiThreadNumCPUs answers after the host exists, so the Host class gains a SetCpus that writes options_.cpus. Its comment should say to call it only between renders. The host is now built with default options, which from the comment I take to include the multithread suite. Toggling cpus between 1 and 2 stands in for toggling the suite. That is a slightly different comparison: one thread through the suite against two. But it is the fairer one, since both runs take the same code path.

I'll restructure around a Seconds helper that times a single call, and a Measure function that returns a Best struct with copy, one_thread and two_threads. The memcpy now reuses the frame handed to the instance, so the source is held as a local and passed to SetSourceFrame. The default rounds rises from 7 to 15, because each figure now competes for quiet rounds with two others.

Interleaving does not fix everything. Each pass's worker threads wake anew, so on a loaded machine two threads still wait for a free core, and the speed-up partly measures the scheduler. I'll say this in the header comment and suggest running under `chrt -f 1`. I'll also print the 1-minute load average from /proc/loadavg at the start and at the end, falling back to "unknown" where that file cannot be read, probably any non-Linux system. That way a reader can judge whether a run was disturbed. The column widths get tightened, but the one for "2 threads ms" widens from 12 to 13.

Edge cases: rounds is still clamped to at least 1, so Best is never left at its 1e300 sentinel. SetCpus runs before each timed render and outside the timed region, so it adds nothing to the figures. The image allocation now starts on a cache line, which matters for streaming stores. Since output is reused across all three timings, they all get the same alignment.

As for tests, the bench itself is not a test. What needs pinning down is that renders stay correct whatever the cpus count, because the bench now flips it on one instance. The render tests cover 1, 2 and 3 CPUs, including in-place rendering, and compare against the After Effects render. The bench should just run end to end and print sane ratios.